Today tavrix-host can only list bricks and run a method file. There is no command for opening a method to look at or change it. Users want a command, `tavrix-host edit METHOD [--brick BRICK]`, that opens one method file for editing against the default brick or a chosen one. Bad invocations must give the same clear bad-argument exit status as list and run, and the usage text and error messages must mention the new command.

Right now `parseHostArguments` handles help, handles `list` with at most one brick path, and otherwise accepts only `run`. Any other word fails with "unknown command ... (list or run)". To add editing I add an `EditCommand` alternative to the `HostCommand` variant. It holds `methodPath` and `brickPath`, where an empty brick path means the default brick, as for `ListCommand`. I parse it in its own branch ahead of the run check. I could reuse `RunOptions` and ignore `--report` and `--specimens`, which the run loop already parses. But then options that mean nothing for editing would be accepted without complaint, so a small loop of its own is clearer. It takes `--brick VALUE` and rejects any other `--` option as unknown. The first bare argument becomes the method, and a second bare argument is an error.

The edge cases are these. A `--brick` at the end with no value reports "needs a value". A missing method reports "edit needs a method file". Two methods are refused, and all of these go through `badArgument`, so they exit with kExitBadMethod. The "no command" and "unknown command" messages and `hostUsage` all need to list edit as well. Whatever dispatches on `HostCommand` in main probably needs an edit case that opens the editor window, and that still needs a look. Tests should cover a plain method, `--brick` given before or after the method, the missing value, the missing method, an extra method, an unknown option, and the updated messages.